The test helper that starts the story-site simulator launches it with its own spawning code, separate from the child-process handling the product uses. Several suites also start quillby and the downloader through that same test-only code. The goal is for StorySim to start, read from and stop the simulator through the project's shared child-process facility. There should then be one way of running children, and the tests should exercise the code the product relies on. Behaviour must not change. A simulator that fails to start or exits early still has to raise a clear error, and its stderr must stay visible in the test output.

Today the StorySim constructor builds two pipes and fills in a SpawnRequest with the command line, the read end of the input pipe and the write end of the output pipe. It hands that request to the test-only ChildProcess, closes the ends the child owns, and reads the port from the output pipe. It keeps the write end of the input pipe in stdin_, and the destructor drops it before calling Terminate. I want this to go through platform::ChildProcess instead, as the other suites are doing. That way support/Spawn.h loses its users and the tests drive the same launcher the product uses.

With platform::ChildOptions I set pipeInput and pipeOutput so the child owns both pipes, and I set error to ErrorOutput::Shared so the simulator's complaints land in the test's own stderr. The existing "its stderr shows why" message relies on that. Start takes a program path and a separate argument list, so I split CommandLine's vector and resolve argv[0] with FindProgram from support/Process.h. I should check that FindProgram really does the lookup I need there. Start also reports failure through a return value rather than an exception, so I throw a runtime_error that includes strerror of ErrorCode. That needs <cstring>.

The port is read from OutputFd(), and stdin_ is no longer needed because CloseInput now closes the simulator's stdin. The destructor keeps the same order as before: close input, then stop with 2000 ms. The early-exit path in ReadPort uses Stop(500) in place of Terminate, with the same timeout. The header probably still declares stdin_ and the old process type, so it needs the matching edit. Existing simulator-backed tests cover this. They should still get a port, and a failed start should still give a readable message.